In the command-line parsing tests, the loop over refused arguments has its whole brace list on one line that runs past the project's line-length limit. The loop should be wrapped so the file stays consistent with the formatting rules, with the test's behaviour unchanged.

The OptionsAndRefusals test walks a list of bad arguments: "--full-screen", "-v", "data.zxp", "--help=1", "--window=1", the empty string, and "--lang". Each one is placed between "--help" and "--version", and the test expects CommandAction::Refuse with that exact string in refused. The range-for header holding the whole brace-initialised list sits on one line, which is too long for the column limit the formatter probably enforces. This is purely a layout problem. Neither the list contents nor the assertions are wrong.

I'll break the line after the colon and put the initializer list on its own line, indented under the declaration. That is how a formatter would probably wrap it, so a later formatting pass shouldn't produce churn. I could split the list across several lines or pull it into a named array, but either would be a bigger edit than needed. The elements, their order and the loop body stay exactly as they are, so the test checks the same things as before.